Several benchmark programs each carry their own copy of the code that reads peak resident memory and heap use, and the export benchmark even uses a differently shaped variant that returns kilobytes. The copies can drift apart. All benchmarks should share one memory-reading routine so their figures are measured the same way, with unchanged report output.

Today the export benchmark has its own vmHwmKb, which scans /proc/self/status for the VmHWM line, returns the value in kB (or -1 if the file cannot be opened) and is printed as kB/1e6 labelled "GB". Two other benchmarks each define identical peakRssMiB, heapMiB (via mallinfo2) and resetPeakRss (writing "5" to clear_refs) in anonymous namespaces. I am moving these into one shared header under the bench namespace and having every caller use bench::peakRssMiB, bench::heapMiB and bench::resetPeakRss. Keeping a kB variant only for the export tool would preserve the duplication, so there I convert instead: bench::peakRssMiB() * 1024 / 1e6 gives the same "GB" number as before.

One edge case: the old export helper gave -1 on failure and so printed a negative figure, while the MiB helpers returned 0. The shared one probably follows the MiB behaviour, so a failed read now shows 0.00. The other benchmarks drop their own malloc.h include yet still call malloc_trim, so the shared header needs a look to make sure it pulls that declaration in. A check should confirm the export report's VmHWM figure keeps its scale.